The load benchmark reports how the decoding thread fares with the history output in the chain, but it cannot tell the history's own share apart. We do not know how long the history's deliver() itself takes on the decoding thread, which is the copy into its queue. Since the history output is being reworked to keep that path short, the benchmark should print the mean and maximum of that time for scenarios that use the history.

Today the benchmark adds `history` directly to `core.context` when `sc.history > 0`. After the run it prints only how many records the history wrote. Any cost the history puts on the decoding thread is mixed into the overall timings, alongside whatever the machine does meanwhile. Because the history queue now holds shared pointers and no longer wakes the writer from deliver(), I want a number for exactly that call. A wrapper around the history is the least intrusive way to get it. A small `ReceptionOutput` forwards deliver() to the inner output and records `msSince(t0)` into a `Stats`. Timing inside HistoryOutput itself would put measurement code into production, so the wrapper stays in the benchmark.

The wrapper is built unconditionally but registered only when the history is enabled, in place of the history. `history.start()` and `history.stop()` still act on the real object. The new line goes before `stop(0.5)` and prints `own.mean()` and `own.max()` in milliseconds, in the same indented German style as the "Verlauf geschrieben" line. The measurement covers only deliver(), so what it shows is the copy, the push onto the queue and any dropping of old records past the caps. The writer thread's transaction does not count. One thing needs a look: if no record arrives, the Stats are empty and mean()/max() are empty-input cases, so I should check they return something sensible.